In the browser build, the diagram screen's window gives the student no way to save or print the results page that the desktop program produces. The window should offer commands, in its context menu and by shortcut key, to download the results as SVG or to print them (or save them as PDF), so that students can hand in their work.

Right now WebBinding::formLoaded gives each loaded form an id, records a Window, and sends page::formLoaded the description from describeForm(form, id). That description covers only the form's id, name and caption, its controls and its tab order, so the page cannot know that a window has extra commands. I will keep the commands in the binding, in a map from form name to a vector of FormCommand. Entries are registered by name before any form loads, so the generic runtime does not need to know about Form8. formLoaded looks up the form's name and gives describeForm the matching list, or an empty one. describeForm then writes each command's label and key.

When the page calls back, runCommand(formId, index, date) resolves the form through form(formId). It returns without doing anything if there is no such form, no commands for that name, or an index below zero or at or past the size. Otherwise it calls the command's make(date). make can return nothing, for example when the screen has not yet written its results, and then nothing is sent. If there is a document, it goes to page::document tagged "print" or "download". Tests should check that out-of-range and unknown-form calls do nothing, and that an empty make sends nothing.